The package check that fwtool runs passes packages the updater will then refuse, and refuses some it would accept. Today it rejects an autoconfig.ini board list with surrounding blanks, which the updater trims. It accepts product ids above FFFF. It judges a product list only by the first model it finds. It passes an S-record board with no "sectors". It lets a board name a file in a format it cannot take, such as a scaler binary for the pen board. The check should agree with the updater on each of these and give an error naming the file, line and column.

Today CheckAutoList walks the product list and keeps only the first model it finds. The expression `model != nullptr ? model : FindModelByProductId(id)` means later products never affect the check. A product is refused only when ParseHex32 fails, so a value like 10010 passes even though it cannot be a 16-bit product id. CheckUpdateFile reports the format and the sha256 of each file. It calls CheckSectors for S-record boards, but nothing asks whether the board has a "sectors" count at all, and nothing asks whether the file's format suits the board.

Each of these breaks the promise that a passing check means the updater will run. The updater takes whichever product of the list is attached first, so the board list has to serve every model the products name. I will collect a model per product into a vector and check the list against each one. I will also refuse any id above 0xFFFF with the same "is not a hexadecimal product id" message, even when another product in the list names a model. The board list has to be trimmed before it is split, the way the updater does it. That way " pen " passes, and a list of only blanks gets "the board list is empty".

When two entries share a board id, the updater recognises the device as the model the later entry describes. So the check must resolve ids the same way. FindModelByProductId needs a look to confirm it favours the later entry. The test with "Old" and "New" both using pid 10 expects the complaint about "New", which has no touch file.

For the sectors rule, the updater compares a board's "sectors" with the block count its loader reports before an S-record update. It refuses the board when they differ, so a missing count means the board is never updated. I will fail when `model_I.mSectors[board_I]` is zero and the model is not entered as a loader. A loader device is not compared, so it must stay accepted. The section-name table that CheckSectors keeps locally moves to file scope so the new message can name penBoard, touchBoard or bluetoothBoard too. For the format rule I want the same reasoning the updater uses, so the two cannot drift apart. I will call a shared BoardFormatProblem(board, format) and prefix the file path. The application tests already expect messages such as "the scalar board takes…", which suggests the updater already carries that logic.

The new sectors rule has a knock-on effect. The existing test that names the line and column of autoconfig faults uses a pen board with an S-record file and no sectors. It now needs "sectors":16 so that it still fails only for the autoconfig reasons it pins down.

The tests should pin down several things. A trimmed list passes with exit code 0. The FFFF bound is refused even beside a valid id, and a blank-only list is refused. The later model wins for shared ids. A list naming models A and B fails on B's missing touch file, and the error carries autoconfig.ini's line 1, column 9. An S-record pen board without sectors fails, while the same board alongside a loaderBoard passes. A scaler binary named for the pen board fails with the exact text "the pen board takes no scaler binary (.bin)", prefixed by the file's path.